When a script asks an object for a name it doesn't know, the logged "name?" line should carry the whole name in the ANSI code page. Names with characters beyond Latin-1, such as the euro sign, currently come out wrong or cut short.

Each class's kClass hands a wide name straight to the log through a "%ls" format. The log line itself is narrow text. Wide-to-narrow conversion inside the formatter probably depends on the C runtime locale rather than the ANSI code page, so it likely stops or fails at the first character it can't map. That would explain why é may survive while € cuts the line short. I'd rather convert the name to the ANSI code page myself, with an explicit conversion, before formatting. Then the formats for Sample, Record, Note and Worker change from "%ls" to "%s".

The lookup code that builds the report also needs a look, so it passes the converted narrow string. The test should use code page 1252, as the test machine does. The name "café€!" is the key case: it checks that é becomes 0xE9, that € becomes 0x80, and that the trailing "!" still appears after €.